The test window helper is out of step with the new image behaviour. While the window is being resized, images now keep their old decode until the size settles. The helper still assumes images are decoded for the current size as soon as the window is exposed or resized. It has two problems. It can report images as badly decoded while a resize is still settling, and it can take screenshots of stale decodes without noticing. Loading and resizing should wait until images match the current size. The decode check should judge images against the size they were actually decoded for.

Right now `load()` returns as soon as the root object is a `QQuickWindow` and `QTest::qWaitForWindowExposed` succeeds. `resize()` waits only for the window's width and height to match, then waits another 20 ms. `badlyDecodedImages()` compares each image's decoded size against its painted size times the device pixel ratio. All of that assumes decodes follow the window immediately. The root now exposes `ptSize` and `imagePtSize`, and images follow `imagePtSize`, which lags `ptSize` during a drag. So just after a resize, painted sizes reflect the new `ptSize` while decodes still belong to the old one. The check then flags them even though nothing is wrong.

I'll add `imagesSettled()`, declared in the header so tests can call it too. It uses `QTest::qWaitFor` with a 2000 ms limit until `imagePtSize` equals `ptSize`. `load()` will require it as well. `resize()` only warns on timeout, like its existing resize warning, so a slow settle becomes a visible warning rather than a hard failure. I could have made `badlyDecodedImages()` wait itself. But a test that deliberately inspects the mid-drag state needs to call it before things settle, so it has to stay a pure check. Instead it scales the drawn size by `imagePtSize / ptSize`, falling back to 1 when either property is missing or zero. That keeps windows that don't define these properties working as before.

The scaled comparison should be fine because images are sized in `ptSize` units, so painted size is probably proportional to `ptSize`. The new test drags the edge in four steps. It should pin down three things: `sourceSize` is fixed after the first step, every decode during the drag is at that size, and once settled the decode matches the ceiling of width times device pixel ratio. Screens that refuse the resize should skip the test.